The shared test fixture that trusts a test CA goes through a one-use helper that creates the certificates and fills the paths in through out-parameters. The paths are fixed, so this indirection makes a small piece of setup harder to read. The fixture should state the fixed certificate paths once, as constants, and keep its behaviour unchanged.

Today trustTestCa holds a mutable static Certificates. It calls makeCertificates, a helper in an anonymous namespace. That helper makes the "ca" and "server" certificates with testutils::makeCertificate and only then writes the three paths under the tls sandbox directory into the out-parameter. The paths never depend on whether generation works; they are simply dir plus "/ca.pem", "/server.pem" and "/server.key". So I can hold the directory and the Certificates as static consts, initialised in order, and fold the two makeCertificate calls into the ok expression. HRequest::setCaBundlePath(made.caPem) stays chained behind them.

One small difference: made now holds the paths even when generation fails. That is harmless, because callers only get the pointer when ok is true, though I should check how the failure return is used. Function-local statics initialise in declaration order, so dir exists before made, and failure exists before ok. Nothing changes for callers. The existing tests that call trustTestCa in their setup are enough to cover it; no new test is needed.